Device time currently counts from whatever the raw clock reads, not from when the device is switched on. Recording a run as a trace script needs input times measured from switch-on. A fresh start must therefore read zero and count only that run's pauses.

Today `clock_ms()` returns the raw clock, or `paused_at_` while paused, minus `paused_total_`. There is no notion of when the device was switched on, so device time is an offset from an arbitrary monotonic origin. The run log stamps each action with `device_.now()`, and a recording replays it as a script, so those times need to start at the switch-on. I'll add an `origin_` member holding the raw clock at device time 0, subtract it in `clock_ms()`, and add a `start_at_zero()` that sets `origin_` to `raw_ms()` and clears `paused_total_`. The paused branch also gets `origin_` subtracted, so a pause still freezes time correctly.

Resetting the driver is better than having every caller subtract a start time, because the pause bookkeeping already lives here. One edge case needs care: calling `start_at_zero()` while paused leaves `paused_` and `paused_at_` untouched, and that interaction still needs a look. Where the program calls it at switch-on still has to be decided. A test should use an injected clock and check three things: time reads 0 right after the call, it advances with the clock, and pauses before the call no longer count.